The test rig's process-state reset resets the hardware layer's remembered state field by field: LEDs, calibration, outputs, sync, trigger and wave-memory markers. It easily misses new state, so tests can leak into each other. Each test should start from a truly fresh process, with the reset's documentation stating exactly what that means.

Today resetProcessState closes the device and calls CSetParam::ForgetWrittenState. It then loops over the four channels, clearing OnOff, syncManual and SyncFrequency, the LED words and the AC/DC calibration, and marking CWaveCreate::bwavev and m_arb as undrawn. Last it clears TrgInOut, chAllLed, isAcCal and isDcCal. That list has to track every static the register layer holds: m_Fre, m_ATT, m_VPP, m_OfsCoarse, the counter strings and numbers, boardtemp, pCharacter. Several of those are never reset here, so a counter result or characteristic from one test can reach the next.

I'm gathering the register layer's memory into one state value that a single CSetParam::ResetState assignment restores. The record's unsaved state gets sys_param::resetTransient, and the wave memo gets CWaveCreate::ForgetDrawn. The rig then calls those three and stops poking fields, so new state only has to be added in its owner. Factory values and the phase-sync call stay. The header comment must list the new scope. A test should set LEDs, calibration, counter values and a drawn wave, reset, and check that each is back at its start.